The "edit" script command in the diagram test harness cannot exercise an element dialog whose OK is refused, for example because a box holds something that is not a number. Today the script stops reading at the first ok or cancel, so a test cannot type a correction and press OK again in the same dialog. It also cannot tell which box caused the refusal. Tests should be able to continue typing after a refused OK, and the output should report each box whose OK was refused.

Today the edit command reads the mode, then loops over tokens. Each box=text token goes to host.Type, and the loop stops at the first "ok" or "cancel". That last token then calls host.Ok() or host.Cancel() once. Nothing after it is read. When an OK is refused, the dialog stays open in the real program and the user keeps typing. The script has no way to say that. The output reports refused typing and messages, but not which box made OK fail.

I am changing the loop so it reads every remaining token. "ok" and "cancel" call the host right away, and anything else still goes through the boxes map and Unescaped. The ordering then lives in FakeDialogHost, which queues typing and button presses in sequence. That is simpler than a special "retry" token or a second nested loop. Whether the host really lets typing after a refused Ok apply to the same dialog probably needs a check. So does whether it records the box of each refused OK, which I will read from host.refusedBoxes. The comment describing the output order gains the refused-OK boxes, placed after the typing count and before the messages. Each one prints as " not-a-number:" plus the box index.

One edge case matters. If a script ends with no ok or cancel, the host is never pressed. Before, a missing token fell through to Cancel, so I should check that the host's default behaves the same way. Tests should cover three cases: a refused OK followed by corrected typing and a successful OK, where the result is "changed"; a refused OK followed by cancel; and two refusals in a row, which should list both boxes in order.